Unit conversion and the normal-density ratios can still be called without naming a position. They then fall back to whatever position is active and throw when none is. Batch printing and old-format project saving work around this by switching the active position per row and restoring it afterwards. Conversions should always work on an explicitly given position, so printing or saving rows never disturbs the position that is active in the window.

Today there are two forms each of ConvertUnit, NormalDensityRatio and NormalDensityRatioZ. The short forms look up AktivePosition() and throw std::logic_error when it is null. The row printer, the folder printer and SaveProjektAlt all switch the active position to a temporary record and put the old one back afterwards. The folder printer does this through its AlsAktive guard, the others by hand. That hidden global state is fragile: an exception between the switch and the restore leaves a row record as the active position, and so does a forgotten restore. Callers that already hold the position gain nothing from the lookup. I am deleting the short overloads and the `aktiv()` helper instead of making them more robust. With those gone, the swapping in the callers can go too, and the stdexcept include is no longer needed.

Anything else that still calls the short forms will fail to compile. That makes the remaining callers easy to find, though they still need a look. In the tests, SetUp and TearDown should stop setting the active position. The NormalDensityRatio test should pass pos explicitly, and the test for the throwing short form goes away. The print tests should check that AktivePosition() stays what it was before each row is printed.